The raw SOAP test client can only reach a server on 127.0.0.1, and it always binds its own end to a local address, which defaults to 127.0.0.1. Tests that need to reach a listener on some other IPv4 address cannot use it. I want the client to connect to any given IPv4 address, with loopback still the default. Choosing the source address should stay possible, as the per-client-address tests need it, but it should only happen when a caller asks for it.

Today the RawSoapClient constructor takes a port and a `from` string. It always binds the socket to `from` and always connects to INADDR_LOOPBACK. The destination is fixed, and even callers that don't care about the source pay for an explicit bind. I want the destination to be a parameter, a std::string `address` that defaults to "127.0.0.1" and is parsed with inet_pton into sin_addr. `from` becomes an optional const char* that defaults to nullptr. The bind happens only when `from` is given, so the kernel picks the source otherwise. Putting `address` before `from` keeps the most common form, just a port, unchanged, and makes the two meanings explicit. The cost is that every caller now passing a source address has to be updated. If I didn't, a two-argument call like `(port, "127.0.0.2")` would still compile but would silently mean the destination.

So SlowClients has to pass "127.0.0.1" and then `from`. So does the hostile-clients test, which opens connections from 127.0.0.2 and 127.0.0.3, and any other two-argument uses should be checked. An inet_pton failure on a bad address leaves sin_addr zeroed and the connect probably just fails; connected() reports that, which is enough for a test helper. The existing per-address share test should keep passing unchanged in meaning, and a connection to a non-default address is the new case to exercise.